When the game fails on Windows, for example when the settings cannot be saved on quitting, the player gets no readable notice. The only report is a line on stderr, which a Windows player never sees, or an SDL box that a full-screen game window can cover. Failures should appear in the system's own error box, captioned with the game's title, above every window, with lines broken correctly.

In the Windows file, AskYesNoCancel converts the text's '\n' endings to CR LF in a loop of its own before calling MessageBoxW, because a message box wants CR LF. A failure box needs the same conversion. I am moving that loop into a helper, BoxText, in the anonymous namespace, so both boxes share it rather than copying it. Beside AskYesNoCancel I am adding ShowFailure. It shows MB_OK with MB_ICONERROR, MB_SETFOREGROUND and MB_TASKMODAL like the question box does, plus MB_TOPMOST so a full-screen game window cannot hide it. It returns whether MessageBoxW gave a nonzero result, since zero means no box could be shown.

Other files have to change too. The header declares ShowFailure. The non-Windows implementation returns false, so callers fall back to SDL's box there. In the SDL layer, ShowErrorBox and the failure half of FailAndExit become ReportFailure. It prints the stderr line first and flushes it, so the line survives even when no box appears. It skips the box entirely without a video system or on drivers that show nothing. Otherwise it tries ShowFailure first, then SDL_ShowSimpleMessageBox. A test should run the game under wine with an unwritable Data folder, quit from the title, and check three things: a box appears, its text as wine traces it has CR LF endings and says the settings were not saved, and the old save file is left unchanged.